The benchmark harness's System enumeration is gaining a value for the two-people (compatibility) feature, so it can be timed alongside the single-sign systems. Today every switch over System in the bench form helpers lists the known systems explicitly. A new value would therefore leave them non-exhaustive, which draws compiler warnings and leaves undefined what each helper does for it. The helpers need to handle the two-people system explicitly, doing nothing and returning no form, the same way they already treat the all-four-signs benchmark. That keeps the build clean and the behaviour predictable.

BenchForms has a set of helpers that each switch on System: fillInput, find, resultForm, unloadResult, showReport and unloadReport, plus a lambda inside saveThenOpen. Each of the six named helpers names the single-sign systems such as Mayan and Australian with their concrete form types, while the saveThenOpen lambda casts their input to SignInputForm. Each also has an AllFourSigns case, commented "these benchmarks time the four systems' own windows", that simply breaks. The helpers that return a form then fall through to return nullptr, and unloadResult and unloadReport still call flushDeletes. Adding TwoPeople to System leaves all of these switches incomplete, and with enumeration warnings enabled the build would flag every one of them.

The two-people benchmark probably drives its own windows, as AllFourSigns does, rather than going through the generic input, result and report path. So the right treatment is to stack a TwoPeople label onto the existing AllFourSigns fall-through in each switch. Then fillInput, resultForm and showReport return nullptr for it, find does nothing, and the unload functions still only flush deletes. The AllFourSigns comment no longer describes the new label exactly. I'm leaving it, since the behaviour is identical, though it may deserve rewording. I am deliberately not adding a default branch. Keeping the switches exhaustive means the compiler will point out the next System value too.

What else needs checking is outside this file. The System enum gains the value, and somewhere a benchmark has to exist that exercises TwoPeople through its own forms. Any caller that passes TwoPeople into these generic helpers must also cope with a nullptr form, as it presumably already does for AllFourSigns. A test should confirm that for TwoPeople, fillInput, resultForm and showReport return nullptr, and that find and the unload calls run without touching any single-sign form. Another check is that the build produces no switch-coverage warnings.